When a parameter save reads its new information file from its hidden folder, the read can fail with "no such file" even though the file is still there. Today any such failure is taken to mean another actor already made the step, and the save is reported finished while the old information file stays in place. I want the save either made properly or left with its record intact for the next listing to finish, never reported saved without the change.

In InfoAloneSteps the save reads fence / NewFileName(true) through ReadWhole. If no bytes come back and errno is ENOENT, the function returns 0. The comment explains why: the hidden folder is being closed, or was, by another actor who only closes it after the step was made, so only the end is left. That holds only if the file really is gone. An answer lost on its way can still report ENOENT while the file exists. The save then skips the work, and the caller treats the step as done with the old info file still present. I keep the path in a named variable and save errno right away. On ENOENT I look a second time with Gone(written) and return 0 only if that confirms the file is gone. Otherwise I return EIO so the record stays for the next listing. Other errors pass through as before, and EIO remains the fallback when errno is zero. I don't retry the read, because a failed second look is safely left to the listing.

For the test I run a parameter save beside a listing. I take the first run and find the first open of ".own/s.i" that comes after the rename of ".making -> .x.placing", which is when the record holds the name. I inject a Lost fault with ENOENT on that open, check two shares, and expect the explorer to find no failure.